Cancelling a trace, or closing its window, while the name of a hop is still being looked up does not end the run at once. A late name can still add a line or send another echo. Stopping should take effect immediately, and later runs should still name their hops.

Today the echo handler copies Trace->Reply() into a local because the lookups after it run the event loop. LookupHopLocation, though, reads the round-trip time straight from Trace->Reply(). I am making the hop's reverse name lookup asynchronous, with its own completion event, a flag for the pending lookup, and a cancel path. Once that is done, the echo handler returns before the hop is handled, and the reply has to outlive it. So the form keeps the last answer in an echoReply member, and LookupHopLocation takes the rtt from that member rather than asking the ping component again. That ties the hop's figures to the echo it belongs to. This file then has no other use for net/Ping.h that I know of, so I drop the include. The header already brings in IcmpEcho.h, but I still need to check that this file builds without it.

Cancel must handle both waits. If an echo or a hop name is pending, I cancel the ping and the reverse lookup and end the run. EndRun has to clear the new flag. TPing's destructor should also cancel a pending reverse lookup. A test should stop a run with both the button and a window close while a slow resolver holds a hop name. It should check that the run ends with "Trace cancelled", that the late name adds no line and triggers no second echo, and that a following run names every hop as the resolver does.